The SetupCommand test that runs "setup --root ... --layout ALL --edition Pitavo" picks up whatever postal data the host environment points to. That makes the test slow and machine-dependent. It should run with an empty address database, so the result stays the same on any machine.

The test builds a temp root, runs the CLI setup command and checks that the exit status is 0 and that the output contains the RUDORU21_REGISTRY line. Nothing in the test controls RUDORU21_POSTAL_DATA. Setup probably reads that variable to find postal data to convert into the address database, so a developer's or CI machine's environment leaks into the run. I want to point it at a path under the test's own root that does not exist, "no-postal-data", so there is nothing to convert and the database stays empty.

Unsetting the variable is not enough, because setup may fall back to a default location. Setting it by hand without restoring it would leak into other tests. So I use a scoped guard, ScopedEnv, from the test support headers, which restores the prior value when it leaves scope. I still need to check that it exists, or add it, and that setup treats a missing postal path as "no data" and not as an error. The test's existing assertions on status and the registry line stay as they are.